The process list's context menu opens only on a right press, so a keyboard user has no way to reach it. Pressing the Menu key or Shift+F10 on the list should open the Process menu for the selected row, with that process's priority class ticked, just as a right press does. The menu should appear at the selected row, not at the mouse pointer. With no row selected, nothing should open. This should work in both the Qt port and the native Windows window, so that the menu can be reached from the keyboard alone.

Today only the right press reaches the form. It goes through List1_MouseDown, which selects the row, ticks the class under mnuSetProClassSub and pops mnuProcess at the cursor via PopupMenu. The Menu key and Shift+F10 do nothing on the form's side. Under Win32 they show up as WM_CONTEXTMENU with lParam at (-1, -1). In Qt they can arrive as key presses and also as a keyboard QContextMenuEvent. I'll add a form-level handler, wired as a new list event in QtProgram::Wire and in the Win32 subclass proc, that runs the same class-ticking logic for the currently selected row. It opens the menu at a point that the list control computes for that row, the row's bottom-left corner in screen coordinates. That means a new RowMenuPoint on the list and a PopupMenuAt on the menus. I won't reuse PopupMenu, because it places the menu at the cursor, which is wrong for a keyboard trigger.

There are a few edge cases. If no row is selected, nothing opens. The row may be scrolled out of view, so the Win32 side ensures it is visible before measuring it. Qt can deliver both the key and the context event for one press, so PopupMenuAt leaves an already visible menu where it is rather than re-popping it. The fakes in the form tests need the two new overrides as well.

The Qt test should drive all three triggers: Key_Menu, Shift+F10 and a keyboard QContextMenuEvent. For each one it should check that nothing opens when no row is selected. Then it should select the row of the process with class 0x4000, deliberately set a wrong tick, and open the menu. It should assert that only index 4 is ticked and that the menu's position equals the bottom-left of that row's cell, mapped from the viewport to global coordinates.